On Linux phones the sensor service only works when an accelerometer shows up under /sys/bus/iio/devices. The screen orientation is never updated from the real device position. Many devices expose the accelerometer only through iio-sensor-proxy on the system bus. The service should take its orientation from iio-sensor-proxy while it runs, and it should count as present when either source has an accelerometer.

Today `IioSensorService` scans the IIO folder for the accelerometer and light devices. It returns early when there is no accelerometer. Otherwise it writes the default orientation mark (2) into the sensor registry key. `SignalServiceEvent` just reports whether an accelerometer path was found, so nothing ever moves the orientation value. I want to accept an optional `DBusLink*` for the system bus and, when one is given, own an iio-sensor-proxy orientation object that writes positions into the registry. I keep the raw-axis path as it is, and `LoadLibrary` still depends only on the accelerometer folder, since the proxy gives no axes to shake-detect from. I compute a `present_` flag once in the constructor: there is a local accelerometer, or the proxy is available. That flag gates the registry mark and is what `SignalServiceEvent` returns. The start event begins the proxy's claim and any other event stops it, so the claim lasts only while the service runs.

The device setup has to pass its system bus, and the header gains the parameter, defaulting to null so existing callers and tests behave as before. Tests with a mocked proxy on a private bus should pin down several things. The mark is 2 before start. The current position is applied on start. Exactly one claim is held. `LoadLibrary` stays false without axes. Later rotations arrive as registry notices. The position-to-code mapping also needs a test.